Tests cannot check whether the program beeps, so the countdown ending at 00:00 goes unverified. The hooks that fake the desktop for tests are also spread out: one for the program folder, one for ending, one for the tray. Each test should be able to read beeps and end requests from its environment.

Right now TestEnv counts end requests on its own. Its constructor installs a handler through setEndProgramHandlerForTesting that bumps mEndRequests, and its destructor clears that handler. Beeps have no such hook, so a test of the ID countdown can reach "Time to ID" but cannot tell whether a beep happened. I could add one more handler and counter in the same style. That would make a fourth separate testing hook, next to setProgramFolderForTesting and setTrayAvailableForTesting. Instead I want a single scripted desktop that owns the program folder, end requests and beeps.

TestEnv then keeps no count of its own. It includes the scripted desktop header, and endRequests() and beeps() read the counters from ScriptedDesktop. Something still has to zero those counters for each test case. Since TestEnv no longer does that in its constructor, I need to check that resetGlobals or ScriptedDesktop handles it. The callers that use setProgramFolderForTesting move to ScriptedDesktop::setProgramFolder. A test should tick the timer past 00:00, check that each further tick beeps, and check that after panel 3 stops the countdown there are no more beeps.